Two table-driven tests for font sizes lay out their case tables in a way that does not match the project's automatic formatter. The `kCases` array in the font-size-entries test and the `kOdd` array in the font-size-from-text test need reflowing. Until then, a format check flags the file and later edits pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The `kCases` table in `FontSizeEntries.TheFixedSizesAfterASmallStoredOne` holds eight entries of stored size and optional first label. It is wrapped by hand across two lines with single spaces. The `kOdd` table in `FontSizeFromText.ReadsBackEveryListedSize` puts five pairs on one long line and the sixth on a continuation line. Neither layout is what the formatter produces, so running it over the file rewrites both. That churn probably ends up mixed into whatever change touches the file next. The fix is to apply the formatter's own output rather than pick a layout by eye. For `kCases` that is a column-aligned grid of four entries per row. For `kOdd` it is one pair per line, since the entries do not fit the column limit.

Only whitespace moves. Every value, its order and its pairing must stay the same: 0, 5, 9, 10, 13, 30, 100 and -5, and the six odd text inputs with their expected sizes. No new test is needed. The existing assertions should pass unchanged, and a clean format check on the file confirms the work.